The main window, with its Open and Save dialogs answered by the caller, is defined separately in several places: this test helper header, another test, the screenshot tool and the benchmark. Each copy is slightly different. I want one shared definition that all of them use. The comment on setRows should also stop claiming that loading a document fills cells this way.

Today this helper header defines its own ScriptedWindow, a MainWindow whose chooseOpenFileName and chooseSaveFileName return openAnswer and saveAnswer. Other test code has a fuller ScriptedWindow that also records saveStarts and openStarts. The screenshot tool and the benchmark each define near-copies with their own field names (openName/saveName, fileToOpen). The plan is to move one definition into its own scriptedwindow.h in the tests directory and include it here. Its openAnswer and saveAnswer names mean the other users switch to those names. The copy kept should be the one that records start paths, since the test that checks them still needs them; the shared class probably has to carry that. Because the class remains in the editortest namespace, existing users here need no change.

The setRows comment says it fills the table "as loading a document does". That is probably no longer true now that Open goes through a headless loader. I will reword it to say the cell-by-cell path matches what loading used to do, and that tst_tablerows compares the two. Tests should still compile and behave the same after switching to the shared header.